Every GUI test of the main window repeats the same setup and teardown by hand. Each one builds an isolated environment, sets the locale, creates the MainWindow, attaches the recording prompts, finds the grid, shows the window and waits until it is exposed. Cleanup then tears these down in a fixed order. The copies have already drifted apart: some set LC_ALL and some do not, and some own the window through a smart pointer while others use a raw new/delete. The rename-command test should use one shared way to bring up the window under test, so all these tests start and stop the same way.

Right now the rename test's init() makes an IsolatedEnvironment, checks isValid(), sets LC_ALL to C and takes "work" as m_dir. After writing the source tree it creates a MainWindow and RecordingPrompts, looks up the "grid" QTreeView, resizes to 900 by 600, shows the window and waits for exposure. cleanup() resets the prompts, then the window, then the environment. The comment, nested-archive, names-encoding and scan-from-archive tests carry near-copies of the same code. The names-encoding one never sets LC_ALL, and the nested-archive one manages the window with new/delete. That drift is the real problem.

I'll move all of this into a shared helper, test::WindowUnderTest, in common/window_under_test.h. It owns the environment, window and prompts, exposes filePath(), isValid() and start(), and offers window, prompts and grid. Creation has to be split into two steps. Tests write their fixture files before the window exists, and a test like scan-from-archive sets environment variables in between. So a single constructor that also opens the window would not work, and start() comes after writeTree. The test keeps m_window, m_prompts and m_grid as plain non-owning pointers, which means the test bodies need no changes. Only things like m_window.get() in comparisons need to become the bare pointer. The resize stays in the test because it is specific to this test.

The teardown order matters. The prompts hang off the window, and the window has to go before the isolated environment does, so the helper's destructor must reset them in that order. cleanup() then just resets m_ui. I also have to make sure the helper sets LC_ALL, because this test used to set it itself. That still needs a look when I write the helper. As checks, the existing rename cases should pass unchanged, and running them back to back will show that each init gets a fresh window and environment.